The end-to-end test for the main window never touches zones, so nothing checks that an output can be assigned to a zone on a multi-zone device, or that renaming a zone on the zones page leaves that assignment in place. A rename that reset or blanked the output's zone choice, or saved the wrong zone number, would pass unnoticed. The test should run against a device configured with two named zones. It should assign an output to one of them, rename that zone, and confirm that the output shows the new name and that the settings store the right zone.

Today the end-to-end test builds a simulated device with only a header of device type, firmware version and autonomous work mode. It then opens the outputs, call list, cameras and time-of-day pages by title, edits them, presses OK and compares the settings, the programmed sections and a reloaded file. Zones never come into it. The zone combo boxes on the outputs page sit at whatever default they have, and the zones page is never opened. Two things go unchecked: that an output's zone reaches outputZone, and that the outputs page follows a rename done elsewhere.

To exercise this I need a device that actually has zones. In the device setup I mark the object as OBJ_COMPLEX and give it two zones, "Склад" and "Офис". I wire key 1 to loops 1 and 2 and key 2 to loop 3 through keyLoop, keyZone and loopZone, so the zone data is consistent and not just names. On the outputs page I take combZone_3 for the third output. I expect three entries, probably the two zones plus an empty or no-zone choice, and I pick "Офис" by text rather than by index so the test does not depend on ordering.

The third output's type needs care. With cameras the test currently picks 7 for CombobV3. I switch that to 1, probably because the camera-related type does not carry a zone and the zone choice would be hidden or ignored, which would make the assertion meaningless. The non-camera branch keeps 2. The expected outputType array after OK has to follow the same change, so it becomes 4, 3, then 1 or 2, then 0.

Next I open the "Зоны" page, select column 1 of tvZoneShl, which is the second zone, "Офис". I queue "Гараж" on the fixture's prompt and click pbRenZone. I then check that the combo on the still-open outputs page reads "Гараж", which is the live update I care about. After OK I assert outputZone[2] equals 2, so the rename changed the label but not the one-based zone number the output points to. Choosing the second zone, not the first, also guards against a rename that falls back to zone 1 or to the empty entry. I keep the existing assertions on passwords, loop flags and the call matrix as they are, and I update the header comment to mention the zone rename.

Separately, the cameras page and its tests now read the check model through check and setCheck, and refresh through reset, instead of touching cells directly. This test only clicks camera checkboxes by name, so it should not need adjusting for that. I still need to look at whether the saved-file reload comparison further down covers outputZone, or whether a matching check belongs there.